Once a population pyramid is drawn, there is no way to get it out of the window. It cannot be copied to the clipboard with its figures, and it cannot be printed. Dragging a data file or a folder from the desktop onto the window does nothing either.

Ctrl+C should copy the chart and its figures from any control. The exception is an age box with text selected, where Ctrl+C should still copy that text. The chart's menu should offer copy and print, and both should be disabled while nothing is drawn.

A file or folder dropped on the window should open the way the drive, folder and file lists would open it. A file dropped on a drawn chart should be compared with that chart.

Today the window gives the chart a custom context menu. It sets `Qt::CustomContextMenu` on `w.picture`, hooks `customContextMenuRequested`, and calls `openMenuFromKeyboard` so Menu and Shift+F10 open the menu at the chart's centre. That menu only holds the stop-comparing entry. Nothing copies or prints the chart, the window does not accept drops, and the age boxes, as QLineEdits, take Ctrl+C and drags for themselves.

I want one owner for copy and print, so the window, the menu and the keyboard share the same enabled state. I'll create a `WorksheetActions` in the constructor and give it the picture plus a callback that reads `form_.worksheetFigures()`. `describeChart` already runs after every handler that may change the chart, so calling `worksheet_->setAvailable(form_.showsChart())` there keeps the actions in step with what is shown. The chart menu then becomes `popUpChartMenu`, which adds the copy and print actions, a separator, then the stop-comparing entry.

For the chart's menu I'm moving handling up to the window instead of keeping the custom-menu hookup on the picture. The window gets a `contextMenuEvent`, and controls without a menu of their own pass the event up to it. A keyboard reason opens the menu at the chart's centre. A mouse event opens it only if the point maps inside the chart's rect, and otherwise the event is ignored. The Menu key arrives through that event. Shift+F10 does not, so I'll bind a window-level `QShortcut` for it. The catch is that File1's keyboard filter must still win when the file list has focus. The chart-menu filter therefore has to accept `ShortcutOverride` for Menu and Shift+F10, so that the key press reaches the list and not the window shortcut.

Drops go through a single `takeDrag`, used by the window's drag enter, move and drop overrides and by the age-box event filter. It asks `droppedPath` for a local path and ignores the drag when there is none. On enter and move it just accepts. On drop it maps the position from the receiving widget to the chart, because the age boxes report their own coordinates. If a chart is shown, the point is on it, and the path is a regular file, it compares by persons. Otherwise it calls `openDropped`.

`openDropped` should act as a user would, not set state directly. It switches Drive1 first, and only when the volume holding the folder differs from the current one. Then it sets Dir1's path, then selects the file in File1 and runs `File1_Click` only if the selection succeeds. Each list's own signal then runs its handler in order.

In the age boxes' filter I need two exceptions. A `ShortcutOverride` for Copy with no selected text must be ignored and swallowed, so the window's copy shortcut fires. Drags that carry a path go to `takeDrag`, while plain text still drops into the box. The header has to declare the new overrides and the `worksheet()` accessor, and the chart-menu header needs the new signature. A test should pin down several things:
- With nothing drawn, copy is disabled and the clipboard stays empty.
- After drawing and setting a range, Ctrl+C from a button, lists and an age box puts both an image and text on the clipboard.
- The copied image is large and contains the yellow highlight.
- A dropped file on the chart compares, and a drop elsewhere opens through the lists.